Our filesystem layer cannot yet serialize writers of a shared file such as a registry. There is also no way to tell that a file was rewritten or replaced under us when its size stays the same. We need an exclusive lock that other processes respect, and a status that identifies the file version. The in-memory test filesystem must behave consistently so that tests can rely on both.

Today FileStatus carries only type, size and mode. The memory filesystem builds it from a Node that holds type, content and mode, so two writes of "one" and "two" look identical. I'm giving FileStatus a modified and an identity field and giving each memory Node a version taken from a running write counter. That counter bumps on addFile, on atomic writes and on opening for writing. Status then reports the version in both fields. The real filesystem presumably uses mtime and inode instead. A counter is better than a fake clock here because every write yields a distinct value even within the same tick.

For locking I'm adding a virtual doLockExclusively behind lockExclusively, which resolves the path like the other calls. In memory there is one process, so a repeated lock is simply granted. The only check is that the parent folder exists and is a directory; otherwise the call fails. The tests should pin down that a second lock succeeds, that a lock in a missing folder fails, and that a same-size rewrite changes modified.